When one inbox file cannot be answered, the whole inbox stalls. This happens when its result name is taken by a folder in the output folder, or when a refusal would overwrite an answer the producer has not collected yet. Polling switches off, and every file queued behind it waits for the operator.

A device slower than Kovira's time-out is also a problem. Its "not found" is read as a refusal, so the sale can be reported failed or sent twice.

Wanted: only the affected file waits, and the log names that file. The queue keeps going, and the held file is answered later from the record without a second signature. A "not found" after an unclear answer means "not yet", and the sale is re-sent only after a grace period (`ResendGrace`).

Right now the watcher's tick handles a failed write or a refusal as a stop for the whole tick. It disables itself and prompts the operator. It also keeps every input file of the group whose answers could not all be put in place. Files behind a refusal wait for the next tick, and the queue keeps the blocked names. The operator has to clear the obstacle and turn polling back on. A single stray folder named like a result is enough to halt every sale coming in.

I want the failure to belong to the file. A file whose result cannot be written keeps its input and is logged under its own name, as "first.kvr: …" with the blocked path. The tick moves on to the next file, and the watcher stays enabled. The held file is retried after a pause, not on every tick, so a persistent obstacle does not spin. To test that pause without sleeping, the watcher needs an injectable `now` clock. It also needs an `onLog` hook, so a test can read the per-file lines. The refusal case in the signature test changes the same way. The prompt now starts with "third.kvr: " and polling goes on.

Two edge cases matter. If the folder is already in the way before the file is sent, nothing is signed, so `signedTimes` stays 0. If the folder appears only after signing (I can force that through `onResultStep`), the answer already sits in the record. The retry must answer from the record and never sign again. The old group test loses its second half, because a group holding all its files is no longer the behaviour. What remains there is that the refused file waits on its own while the one behind it is answered.

The second problem is in the fiscalizer. After a timeout or a dropped connection, it asks the device by request id. A 404 is then taken as "never signed", which frees the sale for a new attempt and ends in an invoice error. A slow device may still be working and sign moments later, so that 404 is no verdict. The ledger entry should stay Sent, and the file stays untouched and unanswered. Kovira keeps asking, and re-sends under the same id only once a grace period since sending has passed. The log should show the state-unknown message under the file's name, never the invoice error. A 404 after a connection that never reached the device is still a clear failure.

Other things shift with this. The kill-the-service test kills the process mid-sale, and a sale cut off before it reached the device would now wait out the grace period, probably two minutes by default. So that test sets `ResendGrace=2` in its ini. The end-to-end slow-device test needs a `DeviceTimeout` setting below the simulator's slow-sign delay. It also needs a way to run the service in-process, hence a service thread helper.

The new tests pin down the following. The blocked X05 and X06 keep their inputs while X07 is answered in the same tick. The log lines name each file with its own blocked path. After moving the clock two seconds ahead, both files are answered and X06 is answered from the record, and each is signed exactly once. Through the service, the slow invoice is asked about at least twice and posted once. It is answered with the device's number and no failure text, and it ends Signed in the ledger.